When a gzip-compressed map import fails to unpack, the error reads badly. A stream that is only too large gets reported as "not valid gzip data: it unpacks to more than N bytes", as if the data were corrupt. Messages should clearly separate corrupt data from data that is valid but too large.

Today `unpackUpTo` returns raw reasons: the zlib reason, a note about trailing bytes, or "it unpacks to more than %1 bytes". The caller in `importMap` then prefixes every one of these with "not valid gzip data:". That mislabels the size case, because a stream cut off at the limit is still valid, just too long. The prefix also hardcodes "gzip", even though the function takes a `Wrapper` that can be zlib. I want `unpackUpTo` to own the wording instead. It should prefix only the real invalid-stream cases, with the wrapper's name. The size case should use a shared `TooLargeMessage` in the header, so callers and tests can match it without copying the text. `importMap` then just attaches the file name with `in(name)`.

The header comment should state both failure shapes. Tests should pin three things: a truncated or corrupt stream gives "not valid gzip data: …", trailing bytes give the same prefix, and an oversize stream gives exactly `TooLargeMessage` with the limit filled in and no "not valid" prefix.